When a food search or a menu opens the pick dialog, nothing is selected and the list lacks keyboard focus, so the user cannot just press Enter to take the first match. The list should take the keys with its first row ready. The food-group mode stays as it is.

Today CDlgPickFood fills its model and wires clicked and activated to OnFoodPicked. It never sets a current index and never moves focus. A search or menu result therefore opens with no row chosen, and Enter does nothing useful. In every mode except CDlgFindFood::eGroup I want to make row 0 current and give m_foods focus, and only when the model has at least one row. An empty list must not get an invalid index. Group mode is left alone, since there the category combo drives the list and should probably keep its own behaviour.

The existing LocateFoodTest checks that Confirm fails when no row is picked. With the first row now preselected, that check would pass a selection through. So the test should first assert that row 0 is selected, then clear the selection, then expect Confirm to refuse.

Separately, CMessageBox::Exec centres only on a null parent. A dialog that reports before it shows, or after it closes, would put the box in a screen corner. I'll instead walk up to the nearest visible window and centre the box on that one.